When a compiled plan is shared between copies of a function, the all, any and loop nodes hand the block built at plan time to quiet runs and to the native's frame, instead of the running copy's own block. That block's words are bound to another copy's object and frame. Functions using these constructs should share plans and still read and set their own copy's words.

Today case_run gets the branch node from plan::all_any_block_of and then uses branch->value, the builder's cell, in two places: as the block each quiet branch is walked against in plan_block_quiet, and as the value written into *args when the native's frame takes over. With shareable_q rejecting K_ALLANY, K_CASE, K_CASE_ALL and K_LOOP, that was harmless. To let all, any and loops share, plan_block_node has to resolve the running copy's block by place through nested_code and hand it back as a new output, which I call own. Every caller then uses it wherever branch->value stood.

case_run calls the same helper, so its signature change reaches this file too. I switch both uses to own rather than keep branch->value here. That way case needs no other fix later, and verify_block already checks against own. case stays unshareable for now: shareable_q still returns false for K_CASE and K_CASE_ALL. For an unshared plan, nested_code probably gives back the builder's block, but I should check that. A test should run a shared function's copies through all, any and a loop, and check that each copy reads its own fields. It should also check that case in an unshared plan behaves as before.